The size parser used for TSV size cells and quoted JSON sizes is a private, hand-rolled digit loop. Other places in the tool, such as the state file readers, parse whole decimal numbers with their own routines. These parsers should be one shared routine that accepts the whole text as a decimal number and rejects anything that does not fit. The aim is consistent behaviour and less duplicated overflow logic.

Today ParseSizeText walks the string one character at a time. It rejects empty text and any non-digit, and it checks overflow against the unsigned long long maximum before each multiply-add. It only handles that one type. It is declared in the records header and used in two places: SizeFromJson for sizes quoted as strings, and ParseTsvRecord for the size column. The state code probably has similar per-type helpers. A single template, ParseDecimal, in the shared text header covers them all. It is built on std::from_chars and requires that the text is non-empty, that there is no error, and that parsing consumes the whole string. That gives the same rules for unsigned types and allows a sign for signed ones such as the created seconds. I will drop ParseSizeText and its declaration, and remove the now-unused limits include, rather than keeping it as a thin wrapper.

Behaviour has to stay the same for sizes. Digits only, a leading '+' or '-' rejected for unsigned types, whitespace rejected (the TSV path already trims first), and 18446744073709551615 accepted while one more is refused. Leading zeros are accepted by both versions. Tests should pin down the empty string, a string with a non-digit, the exact maximum, maximum plus one, a negative sign on the unsigned size, and the existing TSV error message text when a size fails to parse.